Progress counting for compression and extraction goes through one process-wide meter that every component reaches for on its own. So a run can't choose where its coded bytes are counted, or opt out of counting. Each compressor, extractor and progress line should count into a meter it is handed, or nowhere.

Today the Extractor's decode path calls the global meter() for set_item and add. ProgressLine::start subscribes to that same meter, and in the child processes PublishedMeter publishes its totals from it. The Compressor probably does the same in its coding loop, which I still need to check. Everything shares one hidden object, so no caller can give a run its own count.

I'll give the Compressor a set_meter taking a Meter pointer and storing it in meter_, defaulting to null. The Extractor gets the same. Every use of the meter becomes "if meter_". A null pointer is the edge case: it must simply count nothing, and it must not crash. I choose injection over keeping the global with a reset, because the workers already create a PublishedMeter in job_loop that could own and hand out a meter. Callers and ProgressLine::start have to pass the meter explicitly. A test should compress and extract with no meter set, and check that a meter that is set ends up with the total coded byte count.